The scene clock tests spread one behaviour across three separate tests. Each builds its own manual clock and repeats the same setup. Several assertions read the clock's internal counters (the frame delta, the frame count, the FPS tick) instead of what a viewer sees: the scene time and the logged FPS lines. The frame loop test also checks the same fact twice.

I want these tests shorter and easier to extend. They should check only observable behaviour, with the time-stepping, pause and key-jump cases in one table. Every behaviour that is covered today must stay covered.

Today there are three tests. The first advances a ManualClock by 66 and then 10 ms, pauses with KEY_SPACE and resumes, then checks SetTime. Along the way it asserts frameDelta and frameCount and ends by checking runFlags. The second feeds batches of digit, Enter and keypad plus/minus keys into HandleKey, calls Update(33) after each batch and checks the jumped time. It then checks JumpTime(minus, 150) directly, adds 66 ms on top of a plus jump, and covers the pre-playback key and Escape. The third counts FPS lines, and besides the two expected strings it checks a quiet flag, fpsTick and frameCount.

The time steps and the key jumps describe one thing: the time after some keys and some elapsed milliseconds. So I can fold them into a single table where each step lists the keys pressed, the milliseconds until the next update, and the expected time. The pause steps become rows with KEY_SPACE and a nonzero ms. The jump rows use 0 ms, and the "elapsed time adds on top of a jump" case becomes a final row with plus and 66 ms. Before the table I call SetTime(0) so the times in its rows read the same as before. The loop runs through m.Advance instead of calling Update(33) directly, so every step takes the same path a real frame does. The failure message prints the step index, which is more useful than the first key, and an empty key list would have made the old message index out of range anyway.

I am giving up the frameDelta and frameCount assertions. The expected times in the pause rows already show that the delta is taken and the paused stretch is dropped on resume. The direct JumpTime(minus, 150) check goes too. The minus rows, including the ones that clamp to 0, exercise the same arithmetic through HandleKey. I keep the SetTime restart, the pre-playback key, and the runFlags and Escape checks in the same test after the table. The runFlags check before Escape still shows that nothing before it asked to quit.

For the FPS part I replace the 20 + 1 + 20 + 1 sequence with Advance(50, 41) followed by Advance(1). The comment carries the reasoning: 20 frames 50 ms apart reach exactly 1000 ms, which is not yet over a second, so the 21st frame takes the first count. That frame starts the next period, which is why the second count is 21. Requiring the log lines to equal exactly "020 FPS" and "021 FPS" covers the old quiet flag, because a premature line at 1000 ms would add a third entry. It also covers fpsTick and frameCount indirectly, since wrong bookkeeping would change the second number.

The log listener has to be installed before the clock advances and cleared right after the last Advance. Otherwise later steps in the same test might push level-3 lines into a vector the lambda captures by reference. Putting the FPS part first keeps the listener's lifetime short. The table rows themselves run through m.Advance after SetLogListener(nullptr), so their frames are not counted against the expected list.

In the frame loop test, RunFrameLoop returning 0 for a quit during loading already says that no frame was drawn, so the separate check that the drawn list is empty is redundant and can go. What the tests still need to pin down is the exact time after each step, the two FPS lines, the discarded pre-playback key, and Escape setting QUIT_REQUESTED.